When a yellow envelope run meets an RI that Code 39 cannot code, such as one containing "Ç" or "Ñ", that envelope should still go out, without the bars. The run should carry on with the remaining envelopes and end with a single warning that names every RI left without bars, rather than stopping or nagging once per envelope. Separately, in the envelopes window, a reload of the lists that fails, where the user answers No in the error dialog, should leave the "N Registro(s)" count label as it was. Both need tests.

The yellow envelope printer turns each RI into a Code 39 barcode. Code 39 has no glyphs for letters like "Ç" or "Ñ", so an RI holding one cannot be barred. I have not checked exactly what happens today on such an RI, but it probably aborts the job or raises a dialog in the middle of the batch. Either is wrong for a batch of envelopes. The envelope is still useful with the printed RI text, so the fix is to skip only the barcode. I will collect the RI in a list on `ImpressaoEnvelopes`, exposed as `semBarras()`, and show one exclamation message after the last envelope.

I prefer one closing message to a prompt per RI because the batch already asks a question up front, and a long run with several bad RIs should not stall the printer queue. The RI text line also stays exactly as for a good RI, so the operator can still read it. The edge cases are RIs that are bad in different ways: one mixes digits with "Ç" and one is a single "Ñ". When every RI codes cleanly, the message should not appear at all, which the existing `amarelo` tests probably already cover by their dialog counts.

The new test `amareloRiSemBarras` pins this down with four entries, two of them bad. It checks that four envelopes and four print jobs come out and that no entry is marked. It checks that barcodes are emitted only for "00000001" and "00000003", and that page 1 still carries the RI line "1 13 40 [RI.........: 12Ç4] 11". It checks that `semBarras()` returns both bad RIs in order and that exactly two dialogs are asked: the batch question and the final message. That message must use the Exclamation icon and the title "Atenção ANA", and its prompt must end with ":\n12Ç4\nÑ".

The window part is a separate fix in `Carrega_Lancamentos`. When the query fails and the user answers No, the list is emptied, but the count label should not be overwritten. It should keep showing the last good count rather than a misleading value. To test this, I extend `janela`: rename the Dizimos table to make the query fail, answer No, and expect a dialog whose title starts with "<<< Ocorrência de Erro". The list should then hold zero items and `LblRegs` should still read "4 Registro(s)". I still need to look at how `Carrega_Lancamentos` updates the label on the error path, so that the label is written only after a successful load.